Converting a local wall-clock time to UTC gives inconsistent answers around daylight-saving changes. A time that occurs twice when the clocks go back can come out as either occurrence, apparently depending on what was converted just before. A time that the spring change skips is handled one way here and differently in other places. The camera clock readers disagree as well. I want one rule everywhere: a repeated time means its first, earlier occurrence, and a skipped time means the moment of the change. Timestamps should not shift with call order.

At present localToUtc splits the count, runs gmtime_r, sets tm_isdst to -1 and hands the result to mktime under a shared time-zone lock. For a time inside the autumn overlap, mktime is free to pick either side, and in practice its guess can follow state left by earlier calls. That is why the round-trip test skips october - 1 and october. Skipped spring times get whatever mktime returns. The date parser works around this with UtcToLocal and a halving search within 26 hours either side of the time to find the change. The Canon and Lunet camera clocks call mktime directly, so each path resolves these times in its own way.

I will put the rule in one place, a LocalClock helper that gives LocalSecondsToUtc and UtcOffsetAt. Both TarselFileTime conversions will go through it, which also removes the tzset, localtime_r and mutex code here. LocalToUtc in the parser can then return the converted value as it is, since the gap search only reproduced what the helper will now guarantee. The camera paths will switch too. Canon falls back to the raw seconds when a time cannot be placed, and Lunet uses timegm on its fields and fails when no value comes back. The header comment on GetUniversalTime should state the rule.

The test must stop skipping the overlap. At the instant october, the local time has to map to october - kHour, the first occurrence, whatever the oracle says. At october - 1 only the oracle comparison is dropped, and the round trip must still hold. To catch call-order dependence, I will convert a December time before one round of the checks and a July time before another. Then 02:30 on 27 October 2024 must equal 00:30 UTC, and 02:30 on 31 March 2024 must equal march, the moment of the change.